A render can be asked for in three ways: `vantrel render` on the command line, the Python package, and the preview server's JSON. Each one checks size, type, samples, region and format with its own code, its own defaults and its own messages. So the three drift apart. The preview refuses string output with different words than render does. The int-with-samples rule is written more than once, and the PNG/EXR option conflicts live only in the command line. What is wanted is one shared meaning of a render request, with the same defaults and the same error wording wherever the request comes from.

Right now `RenderOptions` holds the image settings as loose fields: `region`, `width` (default 512), `height` (0 meaning derive it from the domain), `type`, `threads`, `depth`, `linear`, `samples`, `part` and `parts`. `OutputPath` validates these on the spot. It works out the format from the name, rejects EXR when the build lacks OpenEXR, and rejects `--depth` or `--linear` for EXR. `CheckType` separately refuses string and int-with-samples. The preview server repeats much of this in its own way with `body.Int`, its own pixel cap, and a hardcoded depth of 8 and no linear setting. The root problem is that no single structure describes a render request.

I am moving the image fields into an `ImageRequest` from the new image_request header. The command-line parser, the Python binding and the preview JSON each fill one in, and `PlanImage` fills in defaults from the scene and checks the result. The wording is shared, and only the field names differ, through `RequestFields`, so each message names what the user actually typed. The simpler-looking option would be to keep the loose fields and have the preview call `CheckType`. But the format checks would then still live inside `OutputPath`, and the preview's width and height bounds would stay apart.

In this header, `largestSide` goes away, since bounds now belong with the request. Only `part` (K) stays separate, and N lives in `image.parts`. `OutputPath` then only picks a path and refuses one that is the scene file, and the part-file name reads `*options.image.parts`. That dereference needs `parts` to be set whenever `part > 0`, which the parser has to guarantee. Tests should check that the command line and the preview give identical messages for string type and for int with samples. They should also cover the EXR depth and linear refusals, the default part-file name, and out-of-range widths given as 64-bit values.